The numeric check codes passed to ReportCorruption are defined separately in each source file, each in its own anonymous namespace. Several codes are defined twice: 780 and 824 appear in two files each. One call in the cursor code passes a bare 706. Nothing keeps these copies in agreement, and nothing shows which numbers are already taken. I want every check code defined once, in one shared place, with its number unchanged, so the codes stay consistent and unique.

Today every file that reports corruption keeps its own local constants in an anonymous namespace. In this file, kCheckSyncBeforeTrim (1143) guards both StoreSync calls in TrimFile. kCheckCompactionRounds (1786) fires when the compaction loop in Commit runs past its computed number of rounds. Other files repeat the same pattern: kCheckRecordNotInPage is 780 in both the tree code and the record-tree code, kCheckRecordTooLong is 824 in two files, and CursorInsert passes a literal 706 that only matches kCheckDuplicateKey in value. Copies like these can drift apart, and a new code could collide with an existing one without anyone noticing. Keeping the local constants and cross-referencing them in comments would not stop that. A single set of shared definitions, named CHECK_* in upper case, removes the duplication entirely.

So I delete the local blocks and switch each call site to the shared name: CHECK_SYNC_BEFORE_TRIM, CHECK_COMPACTION_ROUNDS, CHECK_DUPLICATE_KEY and the rest. The shared definitions must carry exactly the numbers the local constants had, because callers or logs may depend on them. kCheckTreeShape is used in the tree code without a local definition there. I still need to look at where it currently comes from, so that it moves to CHECK_TREE_SHAPE without a double definition. Every file touched must see the shared definitions. A test should pin down that each failure path still reports its old number. For example, a failing sync before trimming should still report 1143, and inserting a duplicate key through a cursor should still report 706.